The test helper that builds .bmp files also writes files to disk and manages the temporary working folder, and it lives under the platform tests. Kit tests depend on it for all three jobs, even when they only need a scratch folder or need to write some bytes. I want these helpers split so each does one thing and they sit somewhere neutral that any test suite can share. The bitmap tests should keep building, writing and reloading the same sheet images as before.

Right now the bitmap tests pull `bmp_writer::Make`, `Put32` and `Write` from the platform tests' bmp writer. That one unit builds BMP bytes, dumps byte vectors to disk through `std::ofstream`, and also defines `TempFolder`. `TempFolder` uses `mkdtemp` with a fixed "plonka-XXXXXX" pattern, changes into the new folder, and removes it afterwards. `KitTest` includes the bmp writer only to get `bmp_writer::TempFolder`. So the kit fixture depends on a BMP encoder it never calls, and writing a file is tied to the bitmap namespace.

I'm moving the bmp writer into a shared support directory and keeping only `Make` and `Put32` in it. Writing files goes to its own small file-contents helper, and the temp folder gets its own header, with the name prefix passed in by the caller. That is why `KitTest` ends up with `TempFolder folder{"plonka-"}`, which keeps the old prefix. I could have left `Write` inside bmp_writer and only moved the folder out, but writing bytes to a file is not BMP-specific. In this file every `Write` call becomes `WriteFileBytes`, and the `using bmp_writer::Write` line goes away. While I'm in the encoder I'll also reserve the full output size in `Make` up front.

Everything else that includes the old path, probably the platform tests too, needs its includes and calls updated, and the build files need the new sources. The behaviour these tests check has to stay the same. The SetUp sheet, the damaged header, and the overwritten 20x20 sheet used by the Restore test must still be fully replaced when the file is rewritten. `Restore` must then read back only the top-left 8 pixels of width.